The header comments on the local session manager describe errors by raw numbers: 409 for an empty configuration path, 501 for login failures, 500 for not logged in, 401 for an unknown database, 502 for a non-administrator and 403 for a read-only configuration. The rest of the engine's headers are moving to name the error codes rather than quote numbers. These comments should do the same, so a reader can find the code a method raises and can match it against the other headers. The described behaviour and the quoted message texts stay unchanged.

Right now the comments on StartSession, Login, OpenDatabase and the CREATE DATABASE method name errors by bare numbers: 409, 501, 500, 401, 502 and 403. The other manager headers, including the database manager, the statement manager, the routine context and the table manager, are switching to the named err:: codes. This one would be the only holdout still quoting numbers. The mapping follows from how the sibling headers now pair number and meaning: 500 becomes err::NotLoggedIn, 401 err::DoesNotExist, 502 err::AdminRequired and 403 err::ReadOnly. For the two codes this file alone uses, I take 409 as err::Configuration and 501 as err::LoginFailed. I still need to confirm both against the error code definitions.

Only the comments change. Session behaviour, the quoted message texts ("The configuration path is empty", "The user name or password is incorrect", "Login aborted", "The database X does not exist") and the log codes 3 and 33 all stay as they are. I could have written "err::X (409)" to keep the numbers for anyone grepping logs. But the sibling headers use the bare names, so I follow them for consistency, and the numbers remain in the definition itself.

Some lines get longer where the replacement name is longer than the number, as in the CREATE DATABASE comment. I leave the wrapping mostly alone rather than reflow the whole block, though a light reflow would also be fine. Since no code changes, there is nothing new to test. The project should build unchanged, and any existing tests that check the numeric codes should still pass, which is worth a quick run.